Every second the reminder checker scans the whole reminder list to find what falls due, and it scans it again to work out the next wake-up. With long lists this wastes work on every tick. Due reminders should be found cheaply, still announced in the order they were added. Saving after a change should also happen no more than once a second.

Right now ReminderCheck walks every entry twice. nextSecond loops over dueKey to find the earliest key after the given moment. checkSecond collects every position whose key equals the current second, copies those reminders, and removes them back to front. That is linear per second whatever the list holds. The list probably can keep its entries ordered by due key, so I want it to answer range queries directly. firstDueFrom and firstDueAfter give a contiguous span, and removeRange drops it in one call. An empty span means nothing is due. If firstDueAfter returns count(), there is no next second and nextSecond returns an invalid QDateTime. Both rely on never-due reminders sorting past every real key, which ReminderList has to guarantee. Within one key, entries must stay in the order they were added so the announcement order holds.

The queued-save lambda and m_savePending go away. The list's changed signal goes straight to a store slot, saveSoon, which coalesces saves to at most once a second, so the store owns that throttling. Tests should pin down three things: equal-key reminders are announced in insertion order, reminders that never fall due are skipped, and nextSecond gives the next strictly later key.